The link smoke test for the quor library only exercises the error, file-lock, process, key-value, network, RAID and kernel entry points. It never touches the string-list, string-hash, string-utility or Unicode APIs. A broken header, a missing export, or a free routine in one of those areas would go unnoticed until a real consumer failed to link or crashed. The test should also cover those parts of the public surface, including their matching free calls. It should also pin the sizes of the two network structures that callers lay out in memory.

Right now the smoke test's main includes the error, file, kernel, network and RAID headers. It runs a series of CHECK calls whose job is mostly to prove that the symbols link and return something sane. It sets and reads error codes, probes the lock and proc helpers, and calls SLIBNetIsIPAddr on "10.0.0.254". Outside a unit, the kernel calls are only expected to return without failing the link. The hash, list, str and unicode headers are never included, so nothing checks that they compile as C or that their functions are exported.

I want one round trip per area, each with a value check small enough to pass off-device. PslSLIBSzListAlloc and PshSLIBSzHashAlloc, both with 0, give me containers. SLIBStrSep("x,y", ",", &pList) should return 2, and SzSLIBSzListGet(pList, 1) should start with 'y'. SLIBSzHashSetValue followed by SzSLIBSzHashGetValue on "k" should give back 'v'. SLIBStrJoin gets an array with a NULL in the middle, {"a", NULL, "b"}. The expected length of 5 then probably pins down how a NULL item is joined, which is a useful edge case to lock in. SLIBUnicodeUTF8StrUpper("abc") into a 16-byte buffer should report 3 and begin with 'A'.

Those calls allocate, so the test must release what it takes. That needs SLIBStrFree, SLIBSzHashFree and SLIBSzListFree, each a thin C-linkage wrapper over std::free in its own source file. The wrappers belong in the library so that callers never pair the library's allocator with their own free. The build still needs a look so that the new sources are compiled in and the symbols exported.

For the network side I'm folding struct size checks into the existing IP check. SLIBNETIFINFO should be 112 and SLIBNETLINKAGGR 156. Any layout drift in those headers then fails here instead of silently in a consumer. The checks stay in a single CHECK expression per topic, as the file already does.